Point clouds drawn by emit_points in the branch that sets the per-point colour as emission are slow to render or compile into display lists. Each point costs separate colour and vertex calls, so large clouds take a long time. They should draw much faster while looking exactly the same: same colours, same positions, same material setup.

In the lit branch of emit_points, after setting up GL_COLOR_MATERIAL on emission, the code walks all o.nbpts points in immediate mode. For each point it calls glColor3ubv on o.m_point_rgb at offset i*3 and glVertex3fv on o.m_vertices[i]. That is two calls per point. The comment I plan to add says it: inside a display list, the arrays can be copied whole instead of taking a call per point. So I'll switch to client-side vertex and colour arrays and a single glDrawArrays over GL_POINTS. The data layout already suits this. The vertices are tightly packed floats (I probably should confirm that OBJECT3D's vertex struct is exactly three floats, so a stride of 0 works), and the colours are packed unsigned-byte triples.

One catch is that client pointers are read as offsets if an array buffer happens to be bound. So I query GL_ARRAY_BUFFER_BINDING, unbind it if it is nonzero, and rebind it afterwards. I also disable both client states again so later code doesn't inherit them. The else branch still uses immediate mode and I leave it alone. A test should compare the rendered colours and positions against the old path, including the case where a buffer is bound, and nbpts of zero.